The X11 probe tool can report on the cursor, ask a window to close, and save and classify a window's 512 x 512 picture. It has no way to check the colour at a single point. Tests that only need to confirm one spot, for example that a given cell or the background has the expected colour, must capture and classify the whole picture. The tool should gain a command that takes a window and X Y coordinates and prints that pixel's colour as "R G B". The usage message should list it.

The tool dispatches on the first argument in main. "cursor" calls cursor(d), "close" with argc == 3 calls requestclose, and "picture" with argc == 4 calls picture, which runs XGetImage over a side x side region and saves it. Any other argument combination falls to the else branch. There is no lightweight way to ask about one point. I want a pixel command taking WINDOW X Y, so argc == 5. It uses the window w that main already resolves and converts the coordinates with std::atoi.

picture already uses XGetImage, so I will take the same approach, but with a 1 x 1 region at (x, y). That avoids capturing 512 x 512 just to index one entry. XGetPixel returns a visual-dependent pixel value. I split it with the image's red_mask, green_mask and blue_mask, shifting each component down by shiftof of its mask, which the file already uses. The output is then three plain integers separated by spaces. Their range depends on the mask width, probably 0–255 on common 24-bit visuals. I free the image with XDestroyImage. If XGetImage returns null, for example when coordinates fall outside the window, I return 2, matching the usage-error status. Non-numeric coordinates become 0 through atoi, which is acceptable for a probe.

The usage string and the header comment both need the new form. A test should pin down that a known-coloured point prints the expected "R G B" line with exit status 0, and that out-of-range coordinates produce a nonzero status.